When the user closes the main window while the program is shutting down, the config helpers can still pop things up: the syntax text or HTML file opens, or a URL launches in the browser. This can even happen after the pause between the two syntax files. Once the program is ending, nothing new should open.

Today Config::showSyntax shell-opens the syntax text file if it exists, then calls window::waitPumping for syntaxPauseMs, then opens the HTML file if it exists. Config::openUrl hands the URL straight to narv::sys::openInBrowser. Neither one checks whether the program is ending. The user can close the window during the pump, and the second open still fires afterwards. waitPumping now returns at once when window::programEnding() is true. It also exits the event loop when the main window finishes. So the pause can end early precisely because shutdown began. The check after the wait is therefore the important one, not only the check on entry.

I put guards on programEnding() at entry to showSyntax, again after the pause, and at the top of openUrl. This matches the guard TrayWindow::showWindow gets. I prefer that to relying on waitPumping alone, because an early return from the wait would otherwise fall straight through to opening the HTML file.

A test should pin down three things. When the program is ending, neither syntax file opens and no browser launches. A close during the pause stops the HTML open. Normal runs still open both files.